The spot store opens the SQLite spot log itself, which ties the program to the monitor's SQLite code. The program is meant to know the monitor only through its plugin factory. The monitor module should supply the opened log, and the store should accept whatever it is handed. If the log cannot be opened, the store should still run without it and keep the error text.

Today `SpotStore::openLog(path)` builds a `SpotLog` with `std::make_unique`, calls `open(path)` on it, and keeps it in `log_` even when opening fails so that `logError()` can report why. The header forward-declares `SpotLog`, and `log()` hands back a `const SpotLog*`. That forces the store, and so the program, to link against the concrete SQLite log. The monitor module is supposed to be the only one that knows about it. The fix is to make the store work against the `SpotArchive` interface and to receive an archive that is already open. The factory gets an `openSpotLog(path)` entry, which maps an empty path to `SpotLog::defaultPath()`. Because the plugin interface changes, its IID moves to version 2.

I'll rename the method to `attachLog(std::unique_ptr<SpotArchive>)` rather than keep `openLog` with a new meaning. It no longer opens anything, and the new name makes callers update. Two edge cases matter: a null pointer and an archive that is not open. Both return false. A not-open archive is still stored so `logError()` has its text to show. Probably `logError()` still checks for a null `log_` and needs a look. Tests now go through an `openSpotLog(store, path)` helper. They should pin down that a logged store still counts a whole span after in-memory trimming, and that attaching a failed archive returns false while keeping its error text.